The header's documentation promises less, or something other, than the loopback engine should guarantee. Today the comments say only that a connection observer handed to its deleter is never called again. That leaves unclear whether a deleter can race a callback that is already running. The comments also say nothing about what impairments, scripts and bots do when the engine is not live, or after stop_live(). And the invalid_argument note names join failures where it should name only script_renewals. Users need these contracts stated exactly so they can rely on them.

The safety paragraph currently says a connection observer handed to its deleter is never called again. That is weaker than what users need. An engine thread can already be inside the callback when unregistration happens, and if the deleter runs then, it frees the observer while the callback is still using it. The contract I want is stronger: unregistering a connection observer that has a deleter waits until no engine thread is inside it, so the deleter never overlaps a callback. The implementation has to match this, probably with an in-flight count or a lock held around dispatch. Some things need care. Unregistering from inside the callback itself would deadlock, so that case needs a look. Observers without a deleter still get at most one late callback, the one whose snapshot was already taken, and I spell that out too.

Next, impairments, scripts and bots are scoped to a live session. I document that they throw std::logic_error when the engine is not running and that stop_live() forgets them. The invalid_argument note becomes "not a connection (script_renewals)", because join failures apparently do not check that. Tests should pin down several things: the deleter runs only after an in-progress callback returns; script calls on a stopped engine throw logic_error; state is cleared across stop_live() and a fresh start.